The import benchmark gives only one timing for a CSV import, and that timing includes writing the change log rows. It then compares it against SQLite inserting the employee rows alone in a single transaction. The reported ratio therefore mixes two costs: the import work itself and the change-log bookkeeping. Nobody can tell which one is pushing the import toward the "at most 2 times SQLite" limit. The report should also give the import time without change log rows and that ratio, so the overhead can be seen and tracked.

Right now reportImport runs the check, then times file.write against a fresh import.DB opened through an implicit Connection. After that it times rawInsert into raw.DB. The printed line says "change log rows included" and sets import against raw, even though raw inserts only employee rows. That comparison is lopsided. If the ratio creeps past 2, I can't tell whether the change log writes are to blame or the import itself, meaning parsing, validation and per-row mask handling. That is the part I'm also tightening elsewhere by caching the phone and social security patterns.

The simplest way to separate the two is to run the same import a second time, inside each run, into its own fresh unlogged.DB. I would do this through a second implicit Connection that has no account set, so nothing gets recorded to the change log. I'm assuming file.write skips the log when the connection has no account. That is probably how it behaves, but it needs a look before I trust the number. I'd rather do this than add a switch to the import code just for measuring, because the benchmark then exercises the real path users hit when no account is set. The same options object is reused, and the rows come from the same generated CSV, so the only difference between the two timings should be the logging. Each connection is closed before the next timing starts. The new file must join the cleanup list, or it lingers in the folder after the report.

The report keeps the pass/fail verdict on the logged import, import <= 2 * raw, because that is the real cost. It adds the unlogged time and the unlogged/raw ratio next to it, purely for information. The check <= import condition stays as it is. A test run should confirm three things: unloggedMs gets one entry per run, the median comes out no larger than the logged median in practice, and unlogged.DB is gone afterwards.